Several test and benchmark sources have call expressions that wrap by hand in a way the project's formatter would not produce. In particular, the calls that build server-side Firebird databases in this test file do not match the configured style. The files should be reformatted so they pass a formatting check cleanly and future diffs stay free of layout noise. Behaviour must not change.

In this file, the two `test::BuildFirebirdDatabase` calls, one in `ServerEmployee` and one in the `EveryKindOverTcpGivesTheEmbeddedModel` test, open the argument list right after the parenthesis and break the arguments across two continuation lines. The formatter's preferred layout is different. It breaks after the `=` of the `TFirebirdReplayResult` declaration, puts the call on the next line, and aligns the remaining arguments under the first one. The other test and benchmark sources have the same kind of drift, for example in string concatenation, two-line `else` branches and long assignments. So this is best done as one formatter pass over the sources, not as hand edits.

This is purely a whitespace and line-break change. The arguments stay the same and keep their order: the host-plus-port-plus-path string, the script, and the server password. The `r.Ok` and `built.Ok` handling after each call is also left alone. I'd run the formatter and then diff ignoring whitespace to confirm nothing else moved. No new test is needed. The existing server extract tests should build and pass exactly as before.